BinomDistriQuantile returns the wrong value when the binomial CDF lands exactly on the requested probability. For n = 7, p = ½, prob = ½, P(X ≤ 3) is exactly ½, but the answer can be 4 instead of 3. Exact ties should count as reaching the level.

At present `reaches(k)` asks whether P(X ≤ k) ≥ prob, working in the smaller tail. On the lower side it tests the upper regularized-beta tail from `BetaTails(k+1, n−k)` against `target`. On the upper side it tests the lower tail against the complemented probability. The search then takes the smallest k that reaches. When the true CDF equals the level exactly, the beta evaluation can land a few ulps on the wrong side. The comparison then rejects k, and the search moves one step too high. The symmetric case n = 7, p = ½ is the standard example.

I prefer a small relative slack over rounding the tails or changing the search. `target * (1 − kTie)` on one side and `target * (1 + kTie)` on the other both lean toward accepting, with `kTie` set to 1e-14 in long double. Because the slack is relative, it still works for tiny targets. The catch is that a CDF truly within 1e-14 relative of the level, but below it, now counts as a tie. I accept that cost.

The k ≥ n and reaches(0) shortcuts stay as they are. Tests should pin n = 7, p = ½, prob = ½ → 3. They should also check a mirrored tie with prob > ½, and a prob just past a tie, to confirm the search still steps up to the next k.